The batch dialog's control layout is written out in three places. The Qt window keeps its own table of controls. The Qt offscreen test checks six hand-copied rectangles and two hidden controls. The Win32 test walks a hand-written list of IDs, captions and visibility. These copies can drift apart without anyone noticing. We want one description of the template that both the Qt window and the tests use. The Qt test should then check every control against it: place, caption and visibility. That way a layout edit made in one spot shows up everywhere, and a slip fails a test.

Right now CBatchWindow::CreateControls builds its widgets from a kControls array of CControlDef with an EKind enum. That array sits in an anonymous namespace in the window's source file, so nothing else can read it. The offscreen Qt test duplicates a handful of entries in aSpots. Those are the two groups, one label, Поиск, Выход and the totals list, each with pixel rectangles already worked out. The test also asserts separately that IDC_CHECK_DATETIME and IDC_TIME_END are hidden. Every other control goes unchecked, and the expected pixels are literals that tell you nothing about the dialog-unit template they came from.

The fix is to move the table into a shared header, dialog_template.h, as g_aBatchControls of CControlDef with EControlKind. The dialog size moves with it as g_nBatchDlgCx/Cy, so ClientSize reads those values instead of 524 and 345. Members get the m_n prefix (m_nX, m_nY, m_nCx, m_nCy) to match the project style. The window then iterates the shared array, and the tests can iterate it too. The Win32 test drops its kOrder list and compares the resource dialog against the same table. That part lives in another file. I also need to check that main_win32 no longer defines the process-wide objects, since the app header now says they are shared by both programs.

In the Qt test I loop over every definition. For each one I compute DluRect from its dialog units and compare a tuple of id, caption, geometry and isHidden. The id is inside the tuple so that a failure message says which control broke. If the test reused DluRect and nothing else, it could no longer catch a wrong conversion. So I keep an explicit pixel check on two controls, IDC_SEARCH at (690, 33, 72, 26) and IDC_LIST_TOTALS at (12, 384, 762, 162). That pins down the 6/4 and 13/8 scaling with both edges rounded. The window title and size check stays as it is.

There are edge cases. A combo's template height is the height of its open drop-down list, while the widget holds the closed box. For Combo kinds I therefore take the expected height from the widget and still compare x, y and width. Captions need care as well. The old code read "title" for a group box and "text" for anything else. That would pull a progress bar's percentage text, or possibly a text property from other widgets, into the comparison. So I read a caption only from QGroupBox, QLabel and QAbstractButton, which needs the QAbstractButton include, and treat every other kind as captionless. This matches the empty captions in the table.

Hidden state comes from m_bHidden, which covers the whole date and time filter, not just the two controls checked today. The charts-inside-groups check is unrelated to all this and stays as it is. What the test must pin down is that each template entry exists in the window, in the right place, with the right caption and visibility, and that the dialog-unit conversion still gives the known pixels.